Opening an invoice whose template file has a non-ASCII name, such as a Cyrillic or accented one, fails to load. Templates under those names should load and bind their data just as ASCII-named ones do. Users name files in their own language, so this matters in practice.

Right now InvoiceDoc::LoadAndBind hands m_templatePath, which is a wide string, straight to m_generator.LoadTemplate. That means a std::filesystem::path gets built from wide text through the path's own wide constructor. Here that conversion throws for any non-ASCII character, so the template never loads. The fix is to convert the wide text to UTF-8 bytes first, since that is what the file system stores on this platform. The TextCodec helper PathFromWide does exactly that, and I'll use it at the call site. I prefer that over touching LoadTemplate, because the generator's interface can stay path-based. The reverse direction needs the same care, so WideFromPath exists for code that turns a path back into wide text.

The test fixture has the same weakness: it calls .wstring() on a path. Its Load helper should take a file name, build the path through PathFromWide, and pass the result back through WideFromPath. The test should save a template under a name with Cyrillic letters, an accented é and a space. It should then check that loading succeeds and the bound field shows its value.